When a driver is parsed from JSON without a usable photo link, the signed photo link is built right away. That happens for every taxi on the map, and most of them are never looked at. The link should only be made once something actually reads it, whether a getter, toData, description or encoding. A link set by hand must stay exactly as it was set.

Today parseDataFromJson checks avatar_url_ with TKGlobal::isValidString. If it is not valid, it calls photoURL(did_) and stores the result on the spot, so every parsed driver without a valid link pays for signing. I plan to keep the check in the parser but only record that a link is due. The avatar_url() getter then builds the link the first time it is read, and for that avatar_url_ and the due flag become mutable. If photoURL returns nothing, probably because the server client has not registered its link maker yet, the flag stays set and a later read tries again. setAvatar_url clears the flag, so a hand-set value, even nullopt, is never overwritten.

The other readers, toData, description and encodeWithCoder, read the field directly today. They have to go through the getter, or they would emit an empty link. The tests should check three things. First, toData alone produces the signed link without any earlier getter call. Second, setting nullopt by hand stays nullopt on a later read. Third, the existing case with no id still works.